Our screenshot test programs each carry their own copy of the same small helpers. There is the ok/FAILED check reporter with its failure count, the TColor-to-QRgb conversion, the pixel-colour comparison, the message pump and the widget grab. The copies are identical now, but they can drift apart, and every new screenshot test has to paste them in again. Every screenshot test should use one shared set of these helpers. Each program should still report each check and exit non-zero when any check fails.

This file defines in its anonymous namespace a global failure counter g_failures and check(), which prints "ok" or "FAILED" with the description and counts the failures. It also defines rgb_of(), which turns a TColor through ColorToRGB into a QRgb, and same(), which compares the low 24 bits of two pixels. pump() alternates Application->ProcessMessages and QCoreApplication::processEvents, and picture() grabs a widget as an RGB32 image. main returns 1 if g_failures is non-zero. Another screenshot test has the same copies word for word. That duplication is what I want gone.

I'll move these helpers into a shared header, screenshot_checks.h, under a screenshot_checks namespace, and bring them in with a using-directive. That way the many call sites of check, same, rgb_of, pump and picture keep their unqualified names. The counter can't stay a bare global that callers touch, so the shared code should own it and expose it through a Failures() accessor; main then returns based on Failures(). Only generic helpers go into the shared code. any_pixel, tinted, cell_rects and square_dxf are specific to this test and stay here in the anonymous namespace. In the other test, system_rgb and to_qrect stay local as well.

There is one catch. If the shared definitions sit in a header and more than one translation unit of the same program includes it, they need to be inline or get their own source file. The failure count also has to be a single instance per program. That still needs a look in the build files. I also need to make sure no local name collides with the ones now coming in through the using-directive. As for tests, the programs themselves are the tests. They should still print the same ok/FAILED lines. A program with one forced failing check should still exit 1, which shows the count is still being recorded through the shared code.